In the Account dialog's server options, the only way to watch IMAP folders besides INBOX is to type their names by hand. A user has to know the server's exact names and how it separates levels, and typos go unnoticed. We want a way, from the server options, to ask the server for its folders and see them as a tree. The folders the profile already watches should be ticked, junk and trash should be marked, and folders that cannot be opened should be greyed. Applying the dialog should then save the ticked folders as the watched ones.

Today ServerOptions fills its fields from a ProfileSettings record, and the Account dialog turns them back into one. Folders come in only as free text in FolderField. The profile can already hold several watched folders, since watchedFolders() exists and the mail check counts and names more than one. So the gap is how folders are chosen, not whether they can be watched. The IMAP side can report the server's folders, because ImapSession::Options has a listFolders switch and its Step carries them. ImapConversation does not pass that list on yet, so I will add a listed signal to it.

The choice is where the network work lives. ServerOptions already hands "Sign in…" up to Account through a signal, and Account has the endpoint and the fields. I will copy that pattern. ServerOptions emits listFoldersRequested, and Account::listFolders reads the current fields and opens an ImapConversation with listFolders on. It hands the result to showFolders and logs out. Errors go to a status line. An untrusted certificate gets its own message telling the user to run one check first and answer the certificate question there, since the listing should not ask that question itself. Provider sign-in, a missing server name or a bad port stop the listing before anything is sent, provider sign-in with its own explanation and the other two with a shared one.

In showFolders, the server's separator decides the tree shape: an item goes under the folder named by everything before the last separator. That only works if the parent came earlier in the list, so an orphan falls back to the top level. A null separator means the tree is flat. Ticks come from what is ticked right now, or from m_watched if nothing is ticked, so listing twice does not lose the user's changes. Folders that cannot be selected lose their checkbox and are disabled. I block signals while rebuilding so that filling the tree does not mark the dialog as edited. Real tick changes, through itemChanged, do mark it. When the options are filled from a record that has Folders set, the watched names appear as flat ticked items before any listing, so applying without listing does not drop them.

readInto must then store the ticked names. Account has to keep the conversation alive in a member, m_folderListing. Its include list also needs the conversation and the mail ports.

The test should run against the real Dovecot, started with three messages and the extra folders made. It fills the account fields with the server's address, user, password and port, picks IMAP with no encryption, and presses List. It then waits for four top-level items. It checks that INBOX is ticked, Junk and Trash carry their marks, and Lists is plain. Then it ticks Lists, presses OK, and checks that the profile watches INBOX and Lists.